The tests prove that the Groq client refuses a server that offers only TLS 1.1 before the API key leaves, but nothing checks the same for an HTTPS proxy. When a proxy is in the environment, the request goes through the proxy's own TLS handshake first, and the key would travel inside that connection too. I want a test that puts an HTTPS proxy speaking only TLS 1.1 in front of the server. It should expect one error that says the peer offers only TLS older than 1.2, and it should expect that neither the proxy nor the server receives any request. Where the TLS library refuses TLS 1.1 outright, the test should be skipped, as the server case already is.

The present test RefusesAServerThatOffersOnlyTls11 sets the fixture's server to speak TLS 1.1 alone, inside a deprecation-warning guard, and probes with tls11IsAllowed. It skips with a fixed message if the library will not negotiate 1.1 even under the lowered policy. That setup is written inline in the test body and works only on `server`. A proxy test needs exactly the same preparation on a second HttpsTestServer, so I will lift it into a helper that takes any server and returns whether the case can be made. The skip text becomes a shared constant so both tests skip with the same words. Copying the block would duplicate the warning pragmas, which is not worth it.

In the new test a local HttpsTestServer acts as the proxy, restricted to TLS 1.1. A ProxyEnvironment points the client at its URL. I enqueue a normal reply on the real server and send one chat completion. The assertions: exactly one event, an ErrorReceived, and no request logged by either the proxy or the server. That last pair is the point, because a request line reaching the proxy would mean a CONNECT had gone out over the weak tunnel.

The message is the delicate part. For the server case the reason starts with "The server offers only TLS older than 1.2: ", and I check it through expectOneFailureStartingWith. For the proxy, curl probably does not report which of the two handshakes failed, so the client cannot name the proxy. The reason will likely still say "server". I will not pin the start of the message. I will only require that the payload contains "offers only TLS older than 1.2: ", and I will put a comment saying why the wording names the server. If the client later learns to tell the two apart, only that check needs to be tightened.

Edge cases: the proxy object must outlive the environment guard, so I construct the proxy first. The skip must happen before the environment is set, so a skipped run leaves nothing behind. Printing the payload on failure helps when the wording differs across TLS backends.